The service integration tests for the EXIF extractor depend directly on sdbus-c++. They build their own proxies with hard-coded bus names and object paths such as "org.corvane.ExifExtractor_Halvern", and they read records by D-Bus type signature ("x", "t"). The client library is moving off sdbus onto the project's own IPC layer and a shared service contract. The tests should go through that same contract. Record fields should be checked by their typed values rather than by wire signatures, and malformed requests should be asserted to fail with the standard InvalidArgs error name, not just "some sdbus exception".

At present the EXIF service test pulls in sdbus-c++ and platform/ipc/BusNames.h. It hard-codes kExifBusName as a literal string. To send bad requests it builds a raw sdbus proxy on a fresh session connection, calls extractExif with a wrong argument type and then with no arguments, and expects sdbus::Error to be thrown. The happy-path test reads the returned record the sdbus way: `at(...).get<T>()` for values, `peekValueType()` equal to "x" to check that the date came back as a 64-bit integer, and `count()` to check that maxAperture is absent.

The client Session code no longer uses sdbus. It opens an ipc::Connection, builds calls from ipc::contract method descriptors, and reports failures through an ipc::Reply with an errorName. Once that happens, a test that still talks sdbus directly is the only thing keeping the dependency alive, and it also duplicates naming knowledge the contract now owns. So I take the bus name from `ipc::contract::busName(ipc::contract::kExifExtractorService)` rather than spelling it out. A typo or a rename in the contract then cannot quietly make `bus.hasOwner` check the wrong name.

For the bad-input cases I use the harness's callService with the contract's kExtractExif descriptor. One call gets an argument-filling lambda that adds an int32_t 42, and one call has no arguments. The old EXPECT_THROW only proved that something failed. Comparing errorName() against ipc::kInvalidArgs pins down that the daemon rejects these requests cleanly as a protocol error, instead of a timeout, a disconnect or an unknown-method error passing the test. This matches how the image-service test now phrases the same checks. The test keeps asserting that daemon.running() holds afterwards and that a missing file still yields no record, so robustness stays covered.

For record contents, signature strings are a wire detail. I read fields with valueOf<T>, which presumably returns an optional, so EXPECT_EQ against a plain value works and a wrong kind shows up as an empty optional. The date check becomes EXPECT_TRUE(valueOf<media::Date>(...)). That still asserts the date arrives as the date kind, just without naming "x". The absence check uses the record's contains(). I need to confirm that the record type the client returns actually offers contains(), and that valueOf is reachable from the test support headers now that the BusNames include is gone.

A test should pin down four things:
- the activated daemon returns vendor, model, orientation, versionNumber 220 and the red-eye string with their exact kinds;
- date is present as a Date and maxAperture is left out;
- both malformed calls produce exactly InvalidArgs;
- the daemon survives them and the bus name is released once the session ends.